A "%" typed into the apartment (or house) field behaves as if the field were left empty. It pulls in entries that have no value there at all, such as Садовая, which has no apartment. A typed pattern should only match entries that actually have a value. Only an empty input should take everything, missing values included.

The tel query is set up today with separate parameters and a list-style filter. The test reaches the street prefix through filter()[1].prefix. Because an empty input is turned into "%" before it reaches the query, a typed "%" cannot be told apart from "nothing typed". So the search for "%" in the apartment field returns Садовая even though it has no apartment. I'm replacing that with a structured criteria object. In it, an input left empty becomes an explicit "anything" and a typed pattern stays a plain LIKE parameter. The filter gets named fields, so the test reads criteria().filter.ul.

In this panel test, the street column after typing "%" into the apartment field must drop Садовая and leave Ленина, Лесная, Мира and Набережная. A short comment should explain why. The status panel should still show "У".

Elsewhere, the city search matrix needs cases for house "%" versus "%%", and for an empty apartment versus a typed "%". The criteria-from-inputs test needs to check that a typed "%" stays a pattern. The backend SQL probably needs a look so that a literal "%" no longer matches NULL or empty values.